Three gaps in the command-line tests. The test that runs the program as `nobody` against an unwritable directory fails outright when the build tree lies somewhere `nobody` cannot reach, such as a checkout under /root. It should be skipped there, as it already is when privileges cannot be dropped. Nothing checks that `quorvel report` refuses result files that are FIFOs instead of blocking on them. Nothing checks that the installed man page has its own sections for `quorvel run`, `quorvel report` and `quorvel ports`, which users need to find each command's documentation.

In the unwritable-directory test, the child process drops to uid and gid 65534 when running as root, or exits with 120 if that fails. The parent turns 120 into a skip. When the checkout sits under a directory that `nobody` cannot traverse, the privileges drop fine, but the program or its shared library cannot be reached afterwards. The child then ends with some other status, and the expectation of status 3 fails with confusing output. This is an environment problem, not a product failure, so it belongs under the same skip.

I'll check this in the child, after the setuid. At that point access() tests against the real uid, which is now nobody, so it answers exactly the question that matters. The checks are X_OK on kQuorvel and R_OK on the library under QUORVEL_LIB_DIR, and either failure exits with 120. Working out reachability in the parent from permission bits would mean walking every path component by hand, so checking in the child is simpler and more exact. When the test is not run as root, the same check runs as the current user and normally passes. The skip message has to change because 120 no longer means only that privileges could not be dropped. "cannot run the program as nobody" covers both causes.

For FIFOs, the core now refuses a progress file that is not a regular file. The `report` command should likewise refuse RAPORT.XML and PROG_KOM.XML when they are FIFOs rather than open them and wait for a writer. In the help-and-usage test I'll create a `fifos` directory, which probably lands in the test's scratch working directory. I'll make both result names FIFOs with mkfifo and run `quorvel report fifos`. The test expects status 2, and stderr naming each file with "is not a regular file". Requiring both messages pins down that both files are checked, not just the first one hit.

One risk: if the command regresses and blocks on the FIFO, this test hangs instead of failing, since nothing here sets a timeout. I'll accept that and rely on the runner's timeout, but it is worth remembering.

For the man page, the installed-run test already reads the roff source and looks for every job name. I'll also require the literal headings .SH "QUORVEL RUN", .SH "QUORVEL REPORT" and .SH "QUORVEL PORTS". The page source still needs a look to confirm those headings exist in exactly that form, and the `report` command's non-regular-file check and its exit status 2 need confirming where the command is implemented.